The main window's first frame comes up later than it should. Before anything is painted, startup sets the window icon, builds all three popup menus (program, look and tray) from their XML descriptions, and creates the tray icon with its tooltip. None of that is needed to show the window, and it delays startup. The window should appear first, with the icon, menus and tray icon following just after. The menus must still work if they are used before that point, and language changes and look choices made before they exist must not be lost.

At present `ProgramMenus::Load` records the window and then loads `mainmenu.xml`, `skinmenu.xml` and `traymenu.xml` into `programMenu_`, `lookMenu_` and `trayMenu_`. After that it reads the saved look from the ini file and calls `PutLookInForce`. `CMainWnd::InitWindow` calls `SetIcon`, then `menus_.Load`, then `tray_.Create` with the tray menu, and then `UpdateTrayToolTip`. All of this happens before the first frame. I want to split `Load` in two. `Load` keeps only the look part, because the colours have to be right in the first frame. A new `Build()` parses the three menus. The main window runs it, together with `SetIcon`, tray creation and the tooltip update, from `RunAfterFirstFrame` on the root widget.

Deferring alone is fragile. Code could reach a menu before the deferred call runs, for example a click, a toggle, or a language change during init. So `Build()` guards on a `built_` flag, and returns early if `window_` is still null. The `TrayMenu()`, `ProgramMenu()` and `LookMenu()` accessors call `Build()` before returning, so any use builds the menus on demand. I considered building every menu lazily and individually. One flag is simpler, and the three menus are always used as a set anyway. Inside the file I switch `OpenProgramMenu`, `OpenLookMenu` and `ToggleAutostart` to the accessors, so the set-checked call builds the menus first. The popup call after it can then use the member directly.

Two paths must not force a build. `ReloadTexts` should return when the menus are not built yet, because a later build reads the language in force at that time. `ChooseLook` still stores `look_` and writes the ini value, but it only ticks the look item when the menus exist. This is fine because `OpenLookMenu` ticks the current look every time it opens the menu. In the window, the tray tooltip name is looked up again inside the deferred lambda rather than captured, so it follows any language change made in the meantime.

The tray tests currently read the tooltip right after opening the window. With the deferral the tray may not exist yet at that point. Those checks should wait with `ToolTipBecomes` for the name-only text, and for the charging text in Spanish. It is probably also worth a test that opens a menu before the first frame and still sees it populated.